When one of the parameterized journal closing-date tests fails, gtest reports the parameter as a raw byte dump of the JournalCase struct. That makes it hard to tell which case ("cost", "ident", …) broke. Failure output should identify the case by its name instead.

The JournalClosingDate fixture is a TestWithParam over the kCases table of JournalCase entries. Each entry has a name string, a boolean, several QDate values and an integer period. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. A failure message then shows hex noise rather than something like "cost". Adding a free PrintTo overload for JournalCase, in the same namespace as the type so gtest finds it by argument-dependent lookup, fixes that. It needs std::ostream, so I also include <ostream>.

I print only c.name rather than every field. QDate has no ostream operator that I can rely on here, and the name is enough to find the row in kCases. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P to rename the test instances, but that changes test IDs that filters may depend on. If I add one later, it needs a look whether the names are valid identifiers. Test behaviour itself is unchanged; this only affects diagnostics.